The watch-list and terminal-command code reads and refreshes the terminal window's lists through a global view pointer. When that pointer is unset, it quietly does nothing. Tests must install one. I want the lists and the terminal output passed explicitly to whatever reads or writes them, so the dependency is visible.

Right now RebuildWatchTable, UnresolvedWatchNames, WatchLineText and UpdateWatchFromReply reach the window's two lists through g_view, which is set by SetWatchListView. Each one guards against null. RebuildWatchTable sets WatchCount to 0, WatchLineText drops the name, and the reply hook returns -1. So a missing registration hides as an empty table instead of failing. ExecTermCommand and PrintTermMessage probably depend on a hidden terminal in the same way. I'm dropping the global and its accessors. The functions will take a WatchListView by reference, const where they only read. SetLineIfChanged becomes a public SetWatchLineIfChanged that takes the lists. ExecTermCommand and HandleTypedCommandLine will take their output, and the typed line, explicitly.

In the terminal, TTerminal already serves as the lists and the output, so WatchListChanged and ListBox1DblClick just pass *this. The window's registration call and the printer's reply-hook install need rewiring. That code still needs a look, since the PrintTermMessage-based hook now needs the lists passed through. Tests should pin down that RebuildWatchTable counts the lines of the lists it is given, capped at kWatchCapacity. They should also check that a PRINT reply for an object updates only lines that differ.